The capture reassembly currently closes a connection as "replaced" and opens a new one whenever a SYN with a different sequence number arrives on ports still in use. That behavior is being dropped, so nothing in the test suite should still require it.

Today the test ANewSynReplacesTheConnectionOnItsPorts requires this behavior. It sends a SYN at 999, data "a", the same SYN again, data "b", then a SYN at 7999 and data "c". It expects one connection holding "ab" that ends "replaced 1 done", then a second connection holding "c" that ends "end 2 done". So a repeated identical SYN is ignored, but a SYN with a new sequence number on the same 4-tuple starts connection 2. Because the replacement handling is going away, this test pins a contract that will no longer hold, and it has to go with it.

I am removing the test outright rather than rewriting its expected output. How a mid-stream SYN with a new sequence should be reported afterwards probably still needs a decision in the reassembler. Writing down a guessed output now would just pin a new accident. The surrounding tests, such as FirstBytesDecideHoweverTheyAreCut and CapsEndRecordsAndHeldDataAndConnections, do not depend on replacement and stay as they are. I should still check whether any other test or reporting code emits or expects a "replaced" end reason, and clean those up too.